The tag listing garbles IPTC text. IPTC values are now read as UTF-8 text: record-2 values of a record marked UTF-8 are decoded as UTF-8, and the rest from Windows-1250. The listing output still treats every field as Windows-1250 and converts it again. As a result, accented IPTC captions, keywords and names come out as mojibake, in both the tab-separated and the JSON output. IPTC values should print exactly as stored. EXIF values, comments, segment names and the summary, which are still Windows-1250 bytes, should print as correctly as they do today.

Today a `Listing` holds every row as raw Windows-1250 bytes. `ListingJson` runs `Cp1250ToUtf8` on each row key and on each non-numeric value. The text path goes through `PrintRow`, which calls `Field` on each field. `Field` escapes backslash, tab, line breaks and other control characters, then converts the escaped result to UTF-8. That worked while every source was Windows-1250. Now the IPTC reader hands back UTF-8, so converting it again double-encodes every non-ASCII character.

I could add a flag per row, or per listing, saying which encoding it holds, and branch at print time. I would rather fix the encoding when a row goes in. Rows become UTF-8 text throughout. `Listing::AddRow` converts Windows-1250 fields once, and a text-row variant takes UTF-8 as it is. The JSON builder then stops converting anything, and the text printer only needs to escape. To make that possible I pull the escaping loop out of `Field` into a local `Escaped` that works on bytes. `Field` stays as conversion wrapped around escaping, for callers that still pass Windows-1250. A new `PrintTextRow` escapes UTF-8 fields. `PrintRow` converts first and then delegates to it. Escaping before or after the conversion should give the same result, because the escapes are ASCII and ASCII maps to itself. Escaping UTF-8 directly is only sound if `Escaped` leaves bytes of 0x80 and up untouched. The comment says every non-control byte passes through, but I still need to check the default branch.

Every place that fills `rows` has to choose a path. Segments, EXIF groups, the thumbnail and the comment use `AddRow`, while IPTC uses the text variant. The summary mixes EXIF and IPTC fields, so it probably has to add those two groups separately. `RunListings` must switch to `PrintTextRow`, since rows are now already UTF-8. Any other direct pushes into `rows` still need a look.

Tests should cover an IPTC value with non-ASCII letters, in both the UTF-8 and the Windows-1250 IPTC cases, and check that it lists correctly in text and JSON. A Windows-1250 EXIF value or comment should still come out converted. Control characters and backslashes in any field should still be escaped in text mode. The numeric columns of the segment listing should still parse as numbers.